Loading a cache entry builds the entry's path in a fixed 1024-byte stack buffer. When the cache path plus the key hash does not fit in that buffer, or the hash contains non-ASCII characters, it falls back to a second, allocated path, so every load carries two branches, a hand-rolled memcpy copy, and an arbitrary length limit. The path building in Load should be simpler. It should have no fixed size ceiling, and in the usual case it should still not allocate per load, so the hot load path stays cheap. The rest of Load's behavior should stay as it is.

Today Load copies cachePath into a local char array, appends '/', and narrows each char16_t of the key hash into it. It does this only when the combined length is under sizeof path and every unit is below 0x80. Otherwise it builds longPath with std::string concatenation and toStdString, and picks between the two with a ternary when opening the TOpenDirectory. The stack buffer is there to avoid an allocation, but it brings a size cap, a second code path that almost never runs, and the only use of memcpy, and therefore of the cstring include.

I plan to move this into a small helper that fills a thread_local std::string and returns a reference to it. Load already keeps storedKey in a thread_local buffer for the same reason. Once the string's capacity has grown on the first load in a thread, later loads reuse it, so there is no allocation in steady state and no length limit. The ASCII fast path stays: if every unit is below 0x80 I push each one as a char; if not, I append keyHash.toStdString(), which does a real conversion. The returned reference is only valid until the next call on the same thread. Load uses it immediately through c_str() to construct the TOpenDirectory, so that is fine, but the helper's comment should say that the result lives in this thread's buffer. Once memcpy is gone, the cstring include can go too, after I check that nothing else in the file still needs it. The comment about the value being the only allocation moves next to storedKey.

Tests should cover three cases. A hit on an ordinary numeric hash. A cache path long enough that path plus hash would have gone past 1024 bytes, which must still resolve, not take a separate branch, and round-trip. A non-ASCII hash, which should go through conversion and hit the same entry Store wrote. Repeated loads on one thread with hashes of different lengths should also give correct paths, which shows the assign call clears whatever the buffer held before.